Opening a terminal's store file checks every entry's numbers in one pass over all rows, so startup time grows with the number of entries. Opening should only confirm that the block counts match their rows. Each entry's numbers should be checked when its block is read. If a read block turns out unsound, the file must be set aside and the program must stop rather than answer from it.

Today rowsHoldTogether runs a GROUP BY over every entry row. It sums row counts against each block's entry_count and takes a max over range tests on seconds, card_code, serial, aux1, justification, presence and origin. That scans the whole table at open. readBlock already validates numbers through CheckedNumbers and compares the row count with m_blocks[block].count, so the per-row range check at open repeats work that is done anyway. I'll cut the open query down to per-block counts fetched through the key, plus one total comparison so no row sits outside any block. I'll treat a missing result row as apart. I could keep a cheaper range scan at open, but it would still grow with the entries.

Moving the check to read time means a failure now shows up mid-session, so fail() on its own isn't enough. StoredEntryMemory gets an optional callback that readBlock fires after failing. The store installs it on every memory it creates, closes the database, moves the file aside, and hands the message to main, which exits. The existing test should stop expecting rowsHoldTogether to catch a value of 257. It should expect the read to yield 0 and the handler to fire exactly once.